Uniform types in the library model know their identifiers, extensions, MIME types and supertypes. They cannot say what the file manager would call a file of that type, such as "PDF Document" or "Folder". Item views and imports need a localized kind string for any file. A type with no kind string of its own should fall back to the nearest supertype that has one. Abstract types above data should give an empty string. Mail messages (.eml, message/rfc822) are also not recognized at all. They should be added as a type that conforms to data and is reachable like the other built-in types.

Right now a UniformType carries an identifier, its filename extensions, a preferred MIME type and its direct supertypes. All of these come from the declarations() list. Nothing on the type gives a human-readable kind. So any code that wants to show "JPEG Image" or "Plain Text Document" for an item has no place to ask. Mail files are missing too. An .eml file falls through to whatever the unknown-extension path produces. It does not get a type of its own that conforms to public.data.

I plan to keep the descriptions out of the declarations. Putting a fifth field on each declaration would be the obvious move, but it forces me to touch every entry, including abstract ones like public.item that should have no description. A separate static table, a std::map keyed by identifier with std::less<> for heterogeneous lookup, keeps the declarations list as it is. It also makes it clear that only some types carry a kind. The table holds English source strings. The lookup passes them through localizedString from the foundation layer's localized_strings header, so translation happens at the point of use. That means including that header here. I should probably check that the string keys match whatever the strings files expect.

Inheritance is the main design point. localizedDescription first looks up the type's own identifier. If it finds no entry, it walks supertypes_ in declared order and returns the first non-empty result from a recursive call. The result is the nearest describable ancestor along the first branch that has one, which is not strictly the nearest by depth. For the types here that is fine, because the declared supertype order puts the specific parent first. For example, the product "note" declares com.apple.package before public.composite-content, so a note reads as "Package". The product archive falls back to "Document" through public.data, and the info type falls back to "Property List". Types above public.data, which have no entry and no describable ancestor, return an empty string. The header comment will promise exactly that. Supertype graphs are acyclic, so the recursion ends.

For mail, I add com.apple.mail.email as a declaration conforming to public.data, with extension "eml" and MIME type "message/rfc822". Its description is "Email Message". I also add an emailMessage() accessor through QLT_UNIFORM_TYPE, declared in the header next to zipArchive. The macro invocation's position relative to archive and zipArchive should not matter, since each one just looks up its identifier.

Other pieces have to line up. The header needs the localizedDescription declaration and the emailMessage accessor. Callers in the item creation and import work happening alongside this will probably use the description for kind display. That still needs a look once they land.

Tests should pin down several things. A type with its own entry gets its own text: public.jpeg gives "JPEG Image" and com.adobe.pdf gives "PDF Document". An undescribed type inherits: the product archive gives "Document" and the note gives "Package". An abstract root such as public.item gives an empty string. The mail type should resolve by identifier, by the "eml" extension and by the "message/rfc822" MIME type. It should conform to public.data and describe itself as "Email Message". The tests should run with the development locale, so that localizedString returns the English text unchanged.